When a file is dragged in from another program, the window sometimes refuses it: no drop is offered, even though the file is a valid local picture. It seems to happen when that program's drag ends, or its answer arrives, while the window is still looking at what is offered. The window should decide from one consistent look at the offered data. It should accept the drag whenever that look found a usable local file, and refuse it only when nothing was there to read. Intermittent refusals make dragging media in unreliable.

Today `MainWindow::dragEnterEvent` asks the mime data for its URLs several times. It asks once to build the debug log line. It checks `hasFormat("text/uri-list")`. Then it calls `urls()` again for the emptiness test, again for `isLocalFile()` on the first entry, and again to get the local path. For data that lives inside our own process this is harmless. Data offered by another program, though, is fetched from that program on each read, so it can change from one read to the next. The first read might return the file and a later one nothing, once the other program's drag has ended. The window then rejects a drag whose data it did in fact read correctly.

The fix in the window is to read `urls()` once into a local list and base both the log and the decision on that list. I will also drop the separate `hasFormat` check, since it is only another read that can disagree. An empty list already says there is nothing to take. I prefer this to retrying or caching across events: the decision depends on a single read, so it stays consistent whenever the data disappears.

The test needs a `QMimeData` subclass that acts like such foreign data. Its `retrieveData` answers only the first N reads, and its `formats()` goes empty at the same moment. I will send a `QDragEnterEvent` at the last track widget carrying a real PNG, for N from 0 to 3. With 0 reads answered the drag must be refused. With 1, 2 or 3 it must be accepted. These are the cases where the repeated reads probably failed before, because a later read came back empty.